Choosing between the viewer's and the game's Targa rules currently means passing a mode value to DecodeTarga, and that value defaults to the viewer's rules. A caller who forgets the argument silently gets viewer behaviour. The mode enum also sits in the public image header, where every image consumer sees it. I want two plainly named decoders: DecodeTarga for the viewer's rules and DecodeGameTarga for the game's. Each should decode exactly as its mode does today, and the file-reading entry point should be split the same way.

Today DecodeTarga takes a Conventions value. It uses that value to pick viewerLayout or gameLayout. Under Conventions::Game it also strips kTopLeftOrigin and kRightToLeft from the descriptor before building the PixelSink, so game pictures are always read bottom row first. The enum is declared next to kMaxImageSide in the public header, and DecodeTarga defaults it to Viewer. That default is where the trouble lies: the choice is invisible at call sites, and the rules switch is exposed as part of the API when it is really a detail of how the two decoders share code.

I still need one shared body, because readTarga and targaFailure in the texture code pass the rules through and branch on them. Examples are the EInOutError throw for a short header under the viewer's rules and the extra ReadTargaAsGame reading under the game's. So I'm moving the enum into the decoding namespace as Rules, in the decoder support header, with decoding::decodeTarga as the common body. The public DecodeTarga and DecodeGameTarga become one-line wrappers. Only the enum's name and home change; the branches read exactly as before.

The header comments need to name the functions rather than "viewer/game rules". The fuzz harness's runTarga should call the two public functions. The texture code should include the support header and use decoding::Rules. ReadImageFile splits the same way, with a ReadGameImageFile counterpart. A test should pin down three things. DecodeTarga must match the old viewer results and DecodeGameTarga the old game results. A file with origin bits 0x30 set must still decode differently under the two. A header shorter than kHeaderSize must give HeaderShort from both.